When a new offline recording is started, its first record is flushed to disk, but the file's directory entry may not be. After a power loss, the file can then vanish, and with it the changes recorded while offline. A newly created recording should be findable on disk before any changes go into it.

Today record_open builds the header (magic, format, date, checksum lines), then calls record_commit_pending. That probably fsyncs the file's data through os_commit_file. If the fd is bad or the commit fails, it closes the file, deletes local and clears stream->local. An fsync on the file itself does not guarantee that the new name in its directory survives a crash. So after a power loss the later changes could have been recorded into a file that no longer exists under its name.

I'll commit the containing directory right after the first record, using offline_commit_directory(local->path) from offline_files.h. A failure there joins the same failure path, so the open fails rather than recording changes that may be lost. Doing it once at creation is enough, since later appends don't change the directory. The test should use CommitWatch to check that a directory commit happens during record() and that, at the last such commit, the recording file already exists.